The settings dialog reads and writes the mail password only as scrambled text in the settings file, using the main window's scrambler. The program can now keep that password in a keyring, so the dialog should show and save the password wherever the program actually keeps it.

Right now SetFormAdapter holds a const TEncrypt& in its parameters and forwards EncryptText and DecryptText to it. The dialog then decrypts MailPass when it reads the settings and encrypts the edit box text when it writes them. The host interface is replacing both calls with a single StoredMailPassword() that returns a MailPassword&. That object knows whether the password lives in the keyring or in the file, and it writes itself into the file.

So the adapter's parameter struct carries a MailPassword& in place of the encrypt reference, and the override returns p_.mailPassword. It must be non-const and return a mutable reference, because the dialog saves into the object and connects to its Changed signal. The net/encrypt.h include goes, since the adapter no longer scrambles anything. Keeping the scrambler next to the new object would leave two routes to the same password. Whoever builds these parameters, probably the main window, still needs a look so that it passes its own MailPassword.

Tests through the fake host should pin down three things. The box shows a password read from the file. Saving while the keyring has not yet answered and the user has not typed anything leaves the password untouched. A late Changed signal fills the box in, unless the user has already edited it.